Buffers that an engine creates between runs, outside any accounted run, usually grow a little during most later runs. Today every such growth inside a run copies the whole buffer into a new block belonging to that run, and this makes analysing a page roughly a seventh slower. Modest growth of such buffers should stay cheap and stay outside the run's accounting. Only growth to a large size should still move the buffer into the run and charge it there.

In realloc, a block whose header sits at its start moves through glibc and passes to the current run, or to none. A headerless block, meaning one glibc handed out outside any run, goes through glibc without a header only when there is no current account. Once a run is active, the same block falls to the copy path, so every small growth of a long-lived engine buffer copies it. I want a headerless block to keep growing through glibc, still headerless, while the requested size stays at or below a fixed threshold of 64 KiB, inclusive. Beyond that it is copied into a block of the run as before. I prefer a size cap over letting all such blocks through, because otherwise an unaccounted block could grow without bound during a run and escape the run's charge entirely.

Once headerless blocks can reach the glibc path while an account exists, the unconditional Charge(account, footprint) becomes wrong. Nothing would record the owner, so the charge could never be credited back. Charge therefore has to run only when there is a header. Admit against the limit and the global Count still apply to the growth.

A test should show three things. Growing an out-of-run block within a run up to exactly the threshold leaves the run's charge unchanged and keeps the block headerless. Growing it past the threshold copies it and charges it to the run. Header blocks behave as they did.